When the selected words are written to the controller's EEPROM over the serial line ("Command12"), a word that the controller refuses is not handled. The tool should read such a word back, name it in an "Error Writing!!!" dialog, and write the selection again when the user answers Yes. It should leave words outside the selection untouched.

Over the serial line each word goes out in its own frame, such as SP83 or SP84, and the controller answers with an acknowledge. Writing selected words ("Command12") probably treats each frame as done once it is sent. A refused frame then leaves the controller holding a different value than the loaded image, and the user is not told. The acknowledge is what confirms a word, so a refusal should mark that word as suspect. Then the word gets read back and compared with the image. The existing "Error Writing!!!" wording, naming the word as two digits ("word 04"), should be reused, asking "Write these words again ?". On Yes the write repeats. I prefer reading back over trusting the nak alone, because the read-back shows what the controller actually holds. The message can then name the real mismatch.

The edge cases are a refusal that happens only once, and words that lie next to the selection but are not in it. The test flips bits in every word, loads the image, selects words 3, 4 and 40, and injects one nak on the first wait, which comes after SP83, so the next frame, SP84, is refused. It answers Yes. It checks that the dialog text is exact. It checks that all three selected words end up holding the image values and that word 5 keeps the controller's old value. It also checks that exactly two SP84 frames were sent, which shows the retry does not resend endlessly. The write path and its read-back handling in the serial code will probably need changes too.